The art tool gives poor answers in two places. When the file named with --db cannot be opened, it says only "cannot open" and gives no reason: not found, no permission, or not a regular file. When export is asked for a damaged picture record, the program ends with the missing-data alert. It should refuse with a plain error that names the record and says what is wrong with it.

Today Open calls OP_OpenFile(db). On OPEN_NOTFOUND it builds the message "cannot open " + db, so the user never learns the cause. OP_OpenFile now takes an optional out-string and fills it with "path: reason" when the file cannot be opened or is not a regular file. I pass a local string and use it as the whole error for the not-found case. The invalid-database message stays as it is. OPEN_TOOMANY still falls into the invalid-database message, and that probably deserves a look.

In Art_Export, the picture layer ends the program with alert 6 when a record is damaged, so the check has to happen before the record is drawn. I look up the record with Map_Find. If it is found, I call Record_Survey and fail with the record's problem text when r.damaged is set. If Map_Find does not find it, I skip the survey and let the existing path run. A test should export a record with truncated or corrupt data and expect a failure naming the key and "damaged". Another test should open a missing path and expect the reason text in the error.